The page layout tests are spread over several files, and this file's header comment points readers to them by name. A reader who wants to know how a layout is saved, loaded, refused when damaged or kept in the settings has to piece it together from several places. I want one file that covers the layout's on-disk bytes, the bundled sheets, damaged files, the current layout in the settings, and impossible grids. The print-run pagination check does not belong here. Without this, a regression in any of these behaviours is hard to place.

Today this file holds two tests. The impossible-grids test checks cell counts and whether there is room for text. The CPagePlan test checks how selected cards split into pages. The header comment sends the reader to LabelPdfTest for where cells lie, and to PageLayoutFileTest and PageLayoutProfileTest for lengths beyond the limits. Pagination is about a print run, not a layout, so I move that test out. Where it lands still needs a look. The file-format and settings coverage then comes in here. I also reword the header: it should say what the file covers and point to LabelDrawingTest and the GUI printing test, though I still need to confirm both names.

For the file format, I pin the exact bytes of a default layout with an empty name. That is 61 bytes: a version long, a counted name with its trailing zero, the orientation, then the page size, page margins, grid and cell margins. Saving a fresh CPageLayout must give exactly those bytes. Each bundled sheet under BUNDLED_LAYOUTS_DIR must load to a known description (name, orientation, size, margins, grid) and save back byte for byte. A Describe helper prints all the fields but the name in a fixed order, so a mismatch reads as one line. I give the name as Sjis so the comparison uses the program's encoding.

For damaged files, I test the outcomes rather than the parser's internals. Two small helpers, WithLong and WithFloat, poke a value into the default bytes at a known offset. Versions 2 and -1 get the "newer version" message. Every truncation from zero bytes up to one short of the full size gets the "ends early" message. Out-of-range values get the refusal that states the ranges: columns 0, 101 or -1, rows of 1<<20, orientations 2 and -1, and NaN, ±inf, 2000.5 or -2001 for lengths. In every case the loaded-into layout, a copy of A4_12, must keep all its values and its name, so a failed Load never leaves a half-read layout. ReadName matters on its own: it should still succeed once the name is complete. From the layout of the default file, that means 9 bytes or more for truncations, and always for the range refusals. For a bad version it must give the same error.

The edges must still be accepted: version 0, 100 columns by 100 rows, and lengths of exactly 2000 and -2000. A missing file gets its own "not found" message. The fixture's TearDown asserts that RecordingUserInteraction recorded no problems. Layout files hand their errors back to the caller and should show nothing themselves.

For the settings, a fixture installs a CMemorySettingsStore through AfxSetProfile and clears it afterwards. Lengths are stored as integer hundredths of a millimetre, so -5 mm is -500 and 12.7 mm is 1270. I check that five load-and-save cycles leave 12.7 exactly 12.7, along with a Japanese name, a negative margin and 3.25. Float drift across runs is the real risk here.

I also check that any single out-of-range key makes the whole layout fall back to the defaults: name, columns and margins, not just that one field. The cases are columns 0 or 101, rows -1, orientation 2, ±200001 on lengths, and the extreme ints. A missing key only resets its own value, and the edge values 100 and -200000 are taken as they are.